The fault test for a mismatched flash identity uses the ID bytes 0x12 and 0x34. With those bytes, the printed "found" value has no leading zeros, so the test never checks that the ID is printed at a fixed width with its zeros. I want the scenario to use an ID whose printed form starts with zeros, so that dropping them would make the test fail.

For Fault::other_identity, arm() sets c.flash.id[0] to 0x12 and id[1] to 0x34. expect() then requires the output line "* flash ID mismatch - found 1234, expected 0000ef10". The expected ID prints as eight hex digits with its zeros, but the found value here is four digits and its first byte is non-zero. Either width-padded or unpadded formatting of the found ID produces "1234", so the check does not pin down zero-padding.

I will make the first byte 0x00 and the second 0x12, so the printed value should be "0012". An unpadded formatter would print "12" and the comparison would catch it. I am keeping the rest unchanged: exit code 234, empty stderr, untouched flash and the count of 33 for the probe plus identity read. I add a short comment in arm() so the odd choice of a zero byte reads as intentional. I still need to confirm the reporting code prints both bytes with zero padding. If it does not, this test will now fail, which is the point.